The monetization earnings screens each build the same pieces by hand: the light-blue info card of notes, the row of an icon square beside stacked texts, the white spinner on a filled button, and the report of a failed action in a red error bar. These copies drift apart and bloat the screens. The shared earnings style helpers should provide these pieces so every screen looks and behaves the same.

Today the earnings style header offers card, text, heading and filledButton. Screens such as the payment withdrawal screen still assemble the blue info card inline: a frame from card with the E3F2FD/BBDEFB colours, a column with 16 px margins and 8 px spacing, and a title row holding the 20 px "info" icon and a bold 15 px title. Error handling is also repeated, with each screen calling consolePrint and showErrorBar itself. I want one helper for each of these. infoCard returns the column so that the caller appends its notes, and the card is reached as the column's parent widget. iconRow hands back both the row and the texts column, because callers put trailing widgets into the row and labels into the column. A single widget return would hide those layouts.

reportError takes the screen as a possibly null pointer. The screen may be destroyed before an async failure arrives, so it always prints context plus base::errorText and shows the bar only when the screen still exists. buttonSpinner fixes the size at 20, the colour at white and the stroke at 2. The header then needs forward declarations for QHBoxLayout, QVBoxLayout and ui::CircularProgressIndicator, and an include of <exception>. The callers need to move over, and a test should check that a null screen still logs and does not crash, and that the info card's parent is the card frame.